A range fetch from an NNTP server sends one ARTICLE (or HEAD) command, waits for its whole reply, and only then asks for the next. On a link with any real latency, every article costs a full round trip, so large groups download far slower than the connection allows. The task should keep several requests outstanding at once. It must still write exactly the same articles, batches and group lines as today. A soft stop should let what is already on its way arrive and be stored. A lost connection should record only what has arrived.

Today the range task keeps a single FRequestedNo. GroupSelected calls FetchNextArticle. That function either finishes the group, when LastNo has reached Client->LastArticle() or the task has stopped, or it sets FRequestedNo to LastNo + 1 and sends one ARTICLE or HEAD command. DoArticle and DoMultiLineResponse then copy FRequestedNo into LastNo. Nothing is asked for until the answer is in, so throughput is bounded by round-trip time rather than bandwidth. The client underneath could only track one reply at a time too, so the client has to change as well.

On the client side, SendCommand should queue the expected state of a command whenever a reply is still pending or others are waiting. The line goes out immediately, and the queued state is activated in order once the current reply ends. That keeps replies matched to commands in the order they were sent. A cap on queued commands catches a runaway caller.

In the task I replace the single number with a deque of outstanding numbers plus a next number to ask for. FetchNextArticle tops up the deque to the window size while running and at or below the last article. TakeRequested pops the oldest number when an answer arrives, so LastNo still only advances by answered articles, in order. The group counts as done only when the deque is empty. A Running check that simply stopped sending would otherwise finish the group with replies still in flight. The window lives in a public ArticleWindow, 16 by default. Values below 1 are treated as 1, which gives the old behaviour exactly.

Because answers come strictly in request order, the batches should be byte-identical whatever the window. The better proof is to run the existing golden batch tests with both window 1 and window 16. So NntpBatchBytesTest becomes a parameterised suite whose SetUp sets the window from GetParam. The other transcript tests assert one command per step, so the fixture gets a Window member that defaults to 1 and is passed to the task in the setup.

I also want a dedicated window test with window 4. Opening the group should send ARTICLE 1 to 4 in one go. Each answer, whether an article or a 423, should trigger exactly one more request. Then I clear Running as a soft stop and feed the answers to 3, 4 and 5. Nothing new should go out, and the task should stay in state 1 while 6 is still owed. When 6 arrives the task should reach state 3, the line should read de.a 6, and the single batch should hold five articles, the last containing body of 6.

A second test covers losing the connection with window 8. Two full articles plus a partial third arrive, then the peer closes. The state should be 3, the line de.a 2, and the batch two articles. The partial article and the requests still in flight must not be counted. I still need to check that ConnectionLost does not rely on the old single number.